The playback engine and the window and font state keep their on/off values (Showing, StopFlag, PauseFlag, DialogOpen, KeyArmed, Bold, Italic, the seek latches) in a custom truth type from the text-rules header. They should be plain C++ booleans, so the code reads naturally and these headers stop depending on text rules.

Today PlaybackFields::Showing, the two seek latches passed by reference into PollPlayerKeys, the stop and pause flags in PlaybackState, and the flags in SharedWindowState, Form1 and FontSettings all use the truth type with its kTrue and kFalse constants. Every test of them goes through IsTrue, so MiTimer, StepSecond and PassQuietSeconds are cluttered with wrappers. These are in-memory flags, and nothing in these spots needs a distinct truth encoding. Switching them to bool lets the conditions be written directly and lets this header, and the playback-state and window-state headers, drop the include of formats/text_rules.h. I'll probably leave the type itself in place, since other code may still use it. That still needs a look.

The behaviour has to stay the same. Flags must start false. Ending the list sets StopFlag true. ReportCannotPlay must restore the previous DialogOpen value. A held seek key must still step only once per press. The aggregate initializer for FontSettings in the font dialog test becomes true/true. The existing tests should keep passing once they compare against true and false, especially the checks that the dialog is open while a modal is up and that KeyArmed and DialogOpen are both false at start-up.